The screen encoder builds its escape sequences by chaining string concatenations. Each step creates a throwaway temporary string. This code runs on hot paths, namely colour changes and erasing the character before the cursor. The output bytes should stay exactly the same, but these paths should stop allocating temporary strings that are never needed.

In ColourSequence, each optional foreground or background parameter is built as `";" + std::to_string(...)`, which produces a temporary. The temporary is then appended to `s`, and the function ends with `return s + "m"`, which makes one more copy of the whole sequence. EraseBack does the same kind of thing. It builds `to` from a three-part concatenation and then does `out_ += to + " " + to`, which creates a combined temporary of twice the sequence length plus one before it is appended to `out_`. None of these intermediates is used afterwards. They only cost allocations and copies.

The fix is to build in place. I use push_back for the single characters ';', 'G' and 'm' and append for the numeric parts. I return `s` directly so the trailing 'm' doesn't force a copy. In EraseBack I append `to`, a space, and `to` straight into `out_`. I keep `to` as a local because it is needed twice. The range checks on foreground and background, the kAnsiOf mapping, and the early return in EraseBack all stay as they are. A test should compare exact output bytes against the current behaviour. That means both colours in range, only one in range, neither in range (which gives "\x1b[0m"), and bright values from 8 to 15. It should also check the EraseBack output for a few column values.